When a box such as a file chooser or message closes and the program at once starts a long step that does not let the event loop run, like reading a whole file in one go, the box's picture stays on the screen over the window until the step ends. That looks like a hang. The window should appear fully repainted, with the box gone, before such a step starts. Waiting for this must be short and bounded, so a window manager that stays silent cannot stall the program. Separately, the text-box rules in the window kit header should sit in their own header, and existing callers should still build unchanged.

Right now the window kit has no way to get a window painted before a blocking step. A plain repaint right after a box closes is not enough. The window manager removes the box's frame only after the box itself is gone, and it tells the window what was uncovered later still. By then the long step is running and nobody answers, so the box's picture stays. What I need is to wait for that uncover notice, letting events through meanwhile, and then paint the window whole. I'll declare `RepaintWhenUncovered(QWidget* window, int boundMs = 150)` in a new section about long steps that give the event loop no turn. The bound matters: some window managers may never send the notice, or may send it before we look. So after `boundMs` at most, the window is painted whole anyway.

The implementation will probably time the wait with `QElapsedTimer` and use `QWindow`/`QGuiApplication` to watch the exposure, which is why those includes join the source. I could move the file read onto a thread instead. That is a far larger change to every caller, and it would break the assumption that these steps run in one go. Deferring the step with a timer would not help either, because it blocks just the same once it starts.

At the same time, the text-box declarations leave this header: `TextFits`, `ShowWhole`, both `SetTypingLimit` overloads, `OnLostFocus` and `OnEnterKey`. Their helpers in the source go too, including the select-on-focus filter and the limited text area. They probably land in `platform/textrules.h`, which this header now includes so that callers like the setup form's use of `kit::OnLostFocus` keep compiling. I still need to check that every moved name keeps its namespace. A test should pin down three things: the call returns within about the bound when no notice arrives, the window is painted in either case, and a caller using the moved functions still builds through this header alone.